The tour's "time's up" film draws its own imitation of the message pill. It has its own padding, its own button layout, its own typing timer and a copy of the text and labels. Because it is a copy, it drifts from the real pill the overlay shows. Spacing, wrapping, typing and buttons can all differ, and every change to the real pill has to be made twice. The film should show the same message pill the app really uses, typing its text out as it does in the app, clipped to the film's animated message rectangle and hanging from the character's edge.

Today the scene's `Front` widget paints three things in one pass: the add field, the message pill and the pointer with its ring. `paintMessage` rebuilds the pill by hand. It fills a `ContinuousShape::roundedRect` with `kPillRadius` on the side away from the character, draws `TourDemo::timeUpText()` wrapped, and lays out `timeUpButtons()` as capsules using `messageLayout`, which has its own padding, gap and button constants. The film itself counts revealed characters with its own typing timer and `kTypingInterval`. All of this duplicates the real pill. That duplication is the cause of the drift, and the pieces I'm deleting show exactly how much lives twice.

I want to put the real `MessagePillView` into the scene as a child widget, as the scene already does with `NotchRootView`. The alternative is to keep painting and merely share constants. That would still leave the text, buttons and typing logic separate, so it doesn't remove the duplication. A real widget also brings the real typing-out behaviour (`typesOut`) and the real button rendering with it.

Stacking is the catch. The field sits under the pill and the pointer sits over it, so a single front widget can no longer serve. I split `Front` by a `Layer`: one instance paints only the field, and the other paints the ring and pointer when `showsPointer` holds. Between them is a plain `messageClip_` widget that parents the pill. The clip matters because the film animates a rectangle that grows out from the character. Qt cuts children to their parent, so I size `messageClip_` to the shown rectangle and give the pill its full `messageHeight`. I offset the pill so it hangs from the edge nearest the character: bottom-aligned when `opensUp`, top-aligned otherwise. This reproduces what the old `setClipRect` did. Widgets need integer geometry, so I round the rectangle's edges rather than its size. That keeps the left and right edges stable as the rectangle animates.

I add a `messageChanged()` entry point. When the film has no rectangle, it deletes the pill and hides the clip. Otherwise it creates the pill once, with `TourDemo::timeUp()`, the placement's direction, the current palette and `typesOut`, then repositions it. Creating it only when it is missing means the typing starts when the pill appears and isn't restarted by every frame. Deleting it when it goes means the next appearance types the text out anew. Because `message_` is cleared on deletion, it should be a `QPointer`, so the header gains that include. The palette is captured at creation. That is probably fine for a film that doesn't switch colourways mid-message, but it's worth keeping in mind. `frontChanged()` now updates both front layers.

Elsewhere, `TourDemo` drops its typing state and has `revealedMessageCharacters()` read `visibleCount()` from `messageView()`. `timeUpText()` and `timeUpButtons()` are replaced by a static `PillMessage::timeUp(1)`. `messageHeight` must stop calling the deleted `messageLayout` and measure the real pill instead; that still needs checking. The film also has to call `messageChanged()` whenever its message rectangle animates, which still needs checking too. The removed include of `WrappedText` and the message constants go with the painting code.

Tests should pin the following. The pill appears only while a message rectangle is presented. It is cut to that rectangle, and its edge sits against the character in both directions. The revealed character count comes from the real view and starts at zero each time the pill reappears.